When the call's SDP extension map is not supplied to the FEC recovery store, any rebuild whose payload would take bytes from another packet's header extension is refused as fec_unrecoverable. That is because those bytes may have been rewritten by the sender after it computed its FEC. As a result, many packets that could be recovered are lost whenever packets in a group carry header extensions of different lengths. The store should instead work out from the traffic itself which extensions the sender rewrote, and rebuild such packets exactly. It should still refuse when there is nothing to work this out from.

Today xor_packet XORs the FEC payload with every other packet the FEC protects. When ext_ is set, it undoes the XOR over the extension bytes the sender rewrote. Without ext_, it only records foreign_end, the furthest end of any extension seen in another packet. The result is accepted only if that end lies within the rebuilt packet's own header. When the headers in a group are the same length, a rewritten byte only ever lands on another header, so nothing is lost. When they differ, the rebuild is refused, even though the sender's choices are fixed per extension id and could be inferred.

The inference comes from a group whose protected packets are all at hand. XORing the FEC payload with those packets as captured leaves exactly the bytes the sender rewrote. For each id, a WebRTC sender does one of three things: keeps it, rewrites it, or rewrites it from its seventh byte on. So I can try every assignment of those three ways to the unknown ids. I keep only the assignments that leave nothing over, and fix an id's way only when all of those agree. Bytes of ids already learnt are taken out first. The "from the seventh byte" way is only tried for ids that appear with more than seven bytes somewhere, since otherwise it cannot be told apart from kept.

I considered guessing from extension URIs or trusting the first fit. Both are unsafe: an assignment that fits by accident must not be adopted, and requiring agreement guards against that. A group with equal header lengths teaches nothing, so learning needs a group whose headers differ. Otherwise every rewritten byte overlays another header and the XOR cannot tell the ways apart.

There are several edge cases. The search is 3^k, so I cap undecided ids at five per group and give up beyond that. Groups are bounded at 128 packets, which matches the mask. The length-recovery field must XOR to zero, or the captured group is not what the sender protected; I count an attempt only after that check passes. I also stop learning after kLearnAttempts groups in total, so a stream that never settles does not cost work forever. The FEC must also protect the same ssrc as the source and carry a nonempty payload. Learning is triggered lazily: xor_packet reports through a new out-parameter whether its failure came from extension bytes of unknown fate. Only then does rebuild walk the held FEC packets, within the existing budget_, and retry once if something was learnt. Each held FEC's sequence base is mapped to an extended number relative to seq through a 16-bit difference.

Once learnt, xor_packet treats learned_ and modes_ like ext_ entries, and ids not yet learnt still push foreign_end. The header declarations need the two new private methods, the changed xor_packet signature, and the learn_left_, learned_ and modes_ members. The comment on set_extensions should say the store learns the sender's choices when the map is absent.

A test should build two groups of three packets over cycling extension layouts. These should mix rewritten send-time and timing extensions with kept ones such as mid, so that header lengths differ. The FEC is encoded over the "at FEC time" bytes, while the store holds the bytes as sent. In the held-group case, the first group is complete and the second lacks its middle packet. Recovery of that packet should return exactly the pre-rewrite bytes. In the no-teacher case it must return null. Both ULPFEC and FlexFEC forms should be covered.